The command line always shows prayer times rounded to the nearest minute. Some communities want each time shown at the next minute, or want Imsak and Chourouk shown at the earlier minute and the rest at the later one. This matters so that fasting and prayer are not started or ended too soon. Users should be able to choose this with a `--rounding` option in the method settings, taking nearest, up or safe.

The option table in this file parses each method setting into `MethodOptions`. Word-valued choices such as the midnight or season rules are a space-separated word list whose index is the rule, passed to `SetChoice`. Rounding fits that pattern. I will add a `kRoundings` list, "nearest up safe", whose order must match the engine's `kRoundNearest`, `kRoundUp` and `kRoundSafe`. I will add a `rounding` row in `Section::Method` that writes `o.method.rounding` through `SetChoice`, with "nearest, up or safe" as the error wording. I will place it after the offsets row, because rounding is applied after the minute corrections, and the help text should say so. The help also needs to say that a time already on the minute stays on it.

Elsewhere, `ApplyMethod` carries the value into `ConventionRules::Rounding`, and `FinishDay` calls `ApplyRounding` after `ApplyMinuteCorrections`. The views read `shown` in place of `adjusted`. The method JSON leaves out the rounding entry when it is nearest, so existing output stays as it was. Tests should pin each rule's minute, including seconds just off the minute and the wrap past midnight. They should also check that safe rounds Imsak and Chourouk down, and that nearest leaves the shown times equal to the adjusted ones.